Printing a batch of pages never lets the user send the output to a PDF file. The print dialog offers "print to file" only for single jobs, so a batch can only go to a physical printer. Every print job, batches included, should be able to target a PDF file.

Right now CQtPrintDialogs::PrintDialog builds its PrintDialogOptions empty and adds PrintToFile only when `batch` is false. PrintShowPageSize is then added in both cases. So a batch dialog hides the file option, and the interface comment in IPrintDialogs states this outright ("no print to file"). The need is to drop that exclusion. The simplest way is to start the options at PrintToFile for every call and keep adding PrintShowPageSize as before. I could instead flip the condition or add a separate flag. But nothing else in this options block depends on `batch`, so a per-case branch would only keep a distinction that no longer exists. The parameter still belongs to the interface, so I cast it to void to keep the compiler quiet, rather than change the signature and every caller.

The page-range handling after the options stays as it is. I also update the IPrintDialogs comment so it says a PDF file may be chosen, batch or not. A test should check that the dialog options include PrintToFile for batch=true as well as batch=false, and that PrintShowPageSize is still set in both. I should probably also look at whether any batch caller assumes the printer is a physical one, since its output may now go to a file.